The demo-world commerce-window test no longer detects the quantity controls correctly. It looks for a "+" glyph that the window apparently no longer draws there. Choosing a row now brings up a "Max" box instead. The test should check for that box, and should only count the "-" box when a row has been chosen, so the flow is verified reliably again.

The test currently decides that the first row is chosen by counting more than 3 text pixels in a 16×16 patch at (566, 540), where it expects a "+" glyph. It decides the quantity has risen by counting more than 1 text pixel at (531, 540) for the "-" glyph. The quantity controls probably changed alongside other UI work. With a row chosen, a "Max" label now sits further right. That patch can also pick up the end of the hint text shown before any row is chosen, so a pure pixel count there can give false positives.

I want to probe a wider, shorter region instead: 30×14 starting at (600, 541), which lies past where the no-selection hint ends. I will require more than 5 pixels so a word registers rather than a stray glyph. I will also make minus_box depend on plus_box, so the "-" check cannot pass on leftover text while no row is selected. The press coordinates and the later Total check stay as they are.